When the writer sends only changes and a flush contains a whole-screen clear, anything written before that clear (for example a message shown just before a new screen) never reaches the caller. Only the clear and the diff of the final screen go out. The caller should see those bytes too, and the clear should still resync his screen.

Today send_difference handles cleared_ by emitting its own colour change to clear_background_, then "\x1b[H\x1b[2J". After that it diffs every row. Whatever the writer put on screen before the clear within the same flush is lost. Only the state after the clear reaches the model, so a brief message before a new screen never appears. My fix is to record where the last clear ends in the written bytes and the pen just after it. Then I send the prefix written.substr(0, clear_end_) verbatim and diff only from the state following the clear. This beats synthesising the clear myself, because the writer's own bytes already carry the message and its colours. To know the offset I count bytes in read() with a read_offset_ that convert resets per flush. clear_pen_ replaces clear_background_ so cursor and colour both carry over.

Because the verbatim prefix starts from the colour the writer believes was sent, the colour-change preamble in convert must run before either branch. In the non-clear diff path that preamble is wasted, so send_difference clears out first. A test should check that a message before a clear in one flush shows up in the recording. It should also check that the final screen still matches, in both UTF-8 and CP437.